The namespace scan tests pay for two separate labs. One checks a single 25-device fleet and then re-addresses a device; another builds a second lab only to check that a PC with two adapters sees the devices of both. Each lab costs namespaces and simulator start-ups, and the two tests overlap heavily. I want one scenario that covers both networks and the moved device. It should also confirm the move still works when the PC has a second adapter. The tests and their helpers should read more compactly, with no loss of coverage.

Right now `DefaultsFindTheFleetAndAMovedDevice` starts one simulator with 25 devices. It runs a scan cycle with default `EncpEndpointSettings` and checks `initResult`, the unique-by-MAC count and two sample addresses. Then it moves a device to 192.168.77.5 by broadcast, polls up to 20 more cycles and expects 25 addresses. `PcWithTwoNetworksFindsTheDevicesOfBoth` builds a whole new `Lab` with two simulators, 10 and 12 devices. It counts addresses by prefix with `rfind(..., 0) == 0`. So two tests set up namespaces and wait for simulators to come ready, and most of that work is done twice.

I'll fold the two-network case into the first test and rename it `DefaultsFindTheFleetsOfTwoNetworksAndAMovedDevice`. It starts 25 devices on the first LAN and 12 on the second, with distinct MAC bases. After one cycle it expects 37 unique devices, 25 from 10.61.1. and 12 from 10.62.1. Those prefixes are tighter than the old 10.61./10.62., and the first fleet's old 10.61.1.1 and 10.61.1.25 checks fit them. I'll use `starts_with`, which reads better than the `rfind` idiom. The move step stays as it is. `SourceAddresses` is a set of addresses, so after the move the moved device gives 192.168.77.5 in place of its old address. The final size becomes 37, not 25. This also covers something new: a broadcast re-address still reaches its device when the PC has a second adapter. Keeping two separate tests would leave that untested and still cost the extra setup.

I'll drop the explicit `initResult` check along with the `cycle` local. Thirty-seven replies split correctly across both subnets is the outcome that matters. The `ASSERT_EQ` on the count stops the test early if the cycle produced nothing.

`StartLan` gets a single success path. If `AddDeviceNetwork` returns null, `error` holds the reason and the simulator is never started. If `Start` fails, `error` is probably empty and `sim.error()` carries the reason. Sending both into one failure message covers either case without two return sites. In `PcWithoutAnyAdapterEndsItsCycleQuietly` I can check `replies.empty()` directly on the result. `start` is still taken before the call and the elapsed-time check still runs after it returns. Changing the order of the two expectations doesn't change what the test measures.

The same tidy-up reaches the helpers. `TAVRIX_REQUIRE_NETNS_OR_SKIP` becomes two flat conditions with the same fail-or-skip behaviour. `TempFiles::Write` uses one flow that guards on `fd >= 0`; it still returns an empty string when `mkstemp` or the write fails, and still records only paths it created. In the `SimProcess` header, `NvtsimPath`, `Stop` and `running` are unused by the tests I'm touching. Before I remove them I need to check the rest of the project, since benchmarks or the implementation file may still use them. The destructor still stops and reaps the child, so tests lose nothing by not calling `Stop`.

The merged test has to pin down that both fleets are found in full on their own subnets in a single default cycle. It must also check that the moved device answers from its new address while the total stays at 37, so that no device goes missing or gets counted twice across the two networks. The quiet test must keep asserting both an empty reply set and a cycle no shorter than `kScanCycleLength`.